Several sources and tests no longer match the project's agreed formatting. In the edit test for a memo that scrolls long unwrapped lines sideways, the table of scroll steps has entries that run far past the line width, and some multi-statement lambdas are squeezed onto one line. This makes the file hard to read and review, and it means any later run of the formatter produces noisy unrelated changes. The code should look the way the formatter wants it, with the test's behaviour and every step's meaning left exactly as they are.

The steps table in MemoScrollsLongLinesSidewaysWhenTheyAreNotWrapped holds one brace-initialised Step per line, each with a name, an act lambda and a pos_ok predicate. Several entries, such as "line right", "page right", "far right", "back to the left" and especially "End on the long line", put all three parts on one very long line. The End step's act lambda also packs three statements (SetFocus, SetSelStart(8), the VK_END key press) into a one-line body. Nothing is logically wrong. The layout just departs from what the formatter produces, and the same is true in the memo and tree view sources and their tests.

I am not hand-styling anything. I am applying the formatter's output so that the tree stays stable under future runs. In practice the over-long entries wrap the predicate onto a continuation line, and any lambda with more than one statement gets a block body with one statement per line. The "Home" step gets the same block form, probably because of how the formatter treats its neighbour. The "thumb" entry already fits and stays on one line. I am not reordering steps, changing predicates or touching the captures: "End on the long line" still checks p == max_pos and "Home" still checks p == 0. The loop that runs each step and checks its position does not change.

The companion files get the same treatment. Switch cases in the WM_HSCROLL and WM_VSCROLL handlers are expanded, short getters become one-liners, and long initialisers are wrapped. Because all of this is whitespace only, no new test is needed. The existing memo and tree view tests should simply keep passing with identical results, and that is what I will confirm by building and running them.